The write dialogs each hard-wire which simulation their Auto Simulation button runs. The shared field helpers also sit under the write-dialog namespace, yet the simulation dialogs use them too. Whoever opens a write dialog should decide what Auto Simulation runs, and the helpers should be shared cleanly.

Right now WriteDialogBase has an empty virtual OnAutoSimulation. CWrCoil, CHexReg, CWrReg and CWrFltDlg each override it. Each calls RunCoilSimulation with its own document and point index, or RunRegisterSimulation with those and a width, then passes the result to FinishAfterSimulation. So every dialog reaches into the simulation layer itself, and the base header pulls in AutoSimulationButton.h. I'd rather have the opener pass in a callable. I'll declare AfterSimulation and an AutoSimulation std::function in the base header, store it through SetAutoSimulation, and make OnAutoSimulation non-virtual. It calls the stored function only if one is set, so without a hand-off the button does nothing. That also covers CWrBinary, which has no button. The per-dialog details now live at the call sites. The hex register is always simulated as one 16-bit word, so whoever opens CHexReg must hand over a width of 1. Those call sites still need a look.

Separately, the DialogFields helpers move to DialogKit under the dialogkit namespace. ShowFieldError now takes the field widget and the text instead of a fieldtext::FieldError. The simulation dialogs still call it with *error, so they probably need an overload, or they need a look. Every file in the write and simulation dialogs needs its include and using lines updated. Tests should check three things. The button does nothing when no callable is set. A kCancel or kUpdate result flows through FinishAfterSimulation. And each opener passes the same parameters the old overrides used.